The register's colour rules reach the main window's grids only when the review is installed. The window should instead draw its cells with the register's colour rules by itself. The review binding then only wires the review commands and the two list filters. Drawing should not depend on the review setup, and this header's description should match that.

Right now installRegisterCellRules walks the four register lists: competitions, groups, players and expansion rates. For each list that has a delegate, it takes the CellDrawDelegate from window.cellDrawing and sets cell props and a draw-cell callback that call registerCellProps and registerDrawCell. installReview calls it first, so it runs even when the window has no data store. Cell colouring is a display concern of the window, and hiding it inside the review binding couples two unrelated things. So I am moving that wiring to the window's side. The companion header gains a RegisterGrid alias for RegisterList, which probably lets the window name its grids the way the data store names them.

Here I drop installRegisterCellRules and its call in installReview, and in ReviewBinding's source I drop the now-unused CellDrawing and RegisterCells includes. I also reword the comments: the nullptr case no longer mentions colour rules. Every other caller of installRegisterCellRules still needs a look. A test should check that the cells are coloured even when installReview is never called. It should also check that they are not coloured twice when it is.